The tests that screenshot the settings window under a real X11 window manager sometimes capture the window manager's own notice of a desktop switch, which it shows when the session starts. When that notice overlaps the window in the first screenshot, the comparison fails or the reference image comes out wrong. The first screenshot should be taken only after any such transient popup has left the screen, so these tests give stable results.

At present the SettingsOnScreen fixture does nothing before each test, and only resets the theme to light in TearDown. So the first test that takes a screenshot can run while the window manager still shows its desktop-switch notice. That notice is an override-redirect window: the window manager does not frame it, and it sits directly under the root. Qt's own geometry or visibility calls tell me nothing about a window that belongs to another client, so I plan to ask the X server directly through xcb.

I'll add a check that lists the root's children with xcb_query_tree. For each child it reads the attributes, keeps only windows that are override-redirect and viewable, then reads the geometry. Qt keeps an override-redirect window of one pixel off the screen for itself, so I ignore windows one pixel wide and windows whose right or bottom edge does not reach past zero. Any other match counts as an unframed window on the screen. Each reply is freed through a unique_ptr with std::free. A failed tree query returns false, so the wait does not hang on it.

SetUp then waits with pm::test::runUntil, with a limit of 20s, until no such window is shown, and ASSERTs so that a notice that never goes away fails the test clearly instead of producing a bad screenshot. Waiting on the real condition is sturdier than a fixed sleep. The check catches menus and popups too, which is fine here because none should be open when a test starts. The fixture now depends on the xcb and QX11Application headers, and the test target has to link xcb, which I probably still need to check.